The shaped-grain weights on the AVX2 path are meant to compute four lanes of doubles at once. Today that only happens if the code happens to be inlined into a caller built for AVX2. Any copy compiled without AVX2 splits each step in two, so the "wide" path can quietly run no faster than the portable one. The wide computation should reliably use AVX2 on x86 processors that have it. It must give bit-for-bit the same weights as the portable computation, and it must still build and run correctly on non-x86 targets, falling back to the ordinary path there.

Right now TGrain::shapedPowersWide is a public inline in the grain class with no target attribute. It splits the envelopes into exponent and mantissa and runs powerSeries on 32-byte double vectors built with __builtin_convertvector. It then goes through silentOrEnvelope. Its own comment admits it is only fast "when the caller is built for AVX2". The only caller is playLanes<true> in the slot code, reached through playAvx2. The function itself is compiled for the baseline target, so whenever the compiler emits it out of line, every Wide4 step is split into two 16-byte halves.

I want the function to belong to the code that decides to use AVX2, and to carry that target itself. So I'm moving it into TGrainSlots as a private static marked gnu::target("avx2") on x86. In its AVX2 body, the conversions become explicit __builtin_ia32_cvtps2pd256, cvtdq2pd256 and cvtpd2ps256. This ties the code to the AVX2 instruction set instead of leaving it to a generic vector conversion. The float-to-double and int-to-double conversions are exact, and the final narrowing rounds the same way as before, so the bits should not change. The helpers it needs (split, powerSeries, silentOrEnvelope, Bits) are private to TGrain, so TGrain has to declare TGrainSlots a friend. In the non-x86 branch the function simply calls TGrain::shapedPowers with all four lanes, because the AVX2 branch never existed there anyway.

The wide version always computes four lanes, even when fewer than four grains are playing. That matches the old behaviour, but I should check that the trailing lanes really are ignored. A test should compare shapedPowersWide with shapedPowers over all four lanes, bit for bit. It should cover powers of exactly 1, zero envelopes, and tiny or denormal envelopes. It should also check that playback with the AVX2 path switched on and off gives identical output.